In the project wizard, the location boxes accept only paths that begin with "/". A user who types "~/sql" for the source or output directory, or pastes a path with a stray space in front, finds Next and Finish stay greyed out. Nothing tells them why. The wizard should accept home-folder paths and expand "~" to the real home folder when the options are validated. Spaces around a value should not count. When a filled box is what keeps the buttons disabled, the wizard should say which box it is and what is wrong.

Right now IsAbsoluteLocation checks only that the raw string is non-empty and starts with '/'. LocationsComplete passes the untrimmed LoadDirectory (or ExternalFileList) and SaveDirectory to it and to LongEnough. So " /srv/sql " fails because of its first character, and "~/sql" fails even though it plainly names a full location. ValidateOptions and ValidateOutput already trim the boxes before they touch the file system, so the button rule and the validation disagree about what the user typed. The buttons just stay disabled, with no text explaining it.

I'll make IsAbsoluteLocation trim first and accept "/…", a bare "~", or anything starting with "~/". Forms like "~other/sql" stay rejected, because I would have to resolve some other user's home for them. LocationsComplete will trim each box before the length and absolute checks. Expansion belongs in a separate ExpandHome, applied in ValidateOptions and ValidateOutput after trimming. Doing it there means the rest of the pipeline still sees a real path. The button rule stays a pure string check that doesn't depend on the environment. ExpandHome replaces only a leading "~" or "~/". It returns the input unchanged when HOME is unset or empty, rather than producing a path starting with "/" from nothing.

For the message, LocationsHint walks the same boxes in order: the input (the external list or the source directory), then the output directory, then the project name. It returns the first problem it finds. An empty box gives no hint, because an untouched form shouldn't scold the user. The text names the box, and for a path that is not full it shows an example. The caller is WizardDialog::UpdateButtons, which will pass the hint to the options page. That page needs something to show it, and that still needs to be added there.

Tests should extend the existing LocationsComplete cases with "~/sql" and a space-padded source, both counted as complete. They should also cover each hint message, the all-empty case giving "", and the invariant that an empty hint with a filled source matches LocationsComplete. ExpandHome should map "~" and "~/sql" to the home folder and leave "~other/sql" and "/srv/~/sql" alone. That test skips when HOME isn't set.